Every user operation the monitor records passes through the gate that guards its message handlers, and that gate takes a mutex on the way in and again on the way out. This is pure overhead on the hot path. The operation-log benchmark expects recording through the handler to reach at least 0.8 of plain 16-byte writes. Entering and leaving the gate should be close to free. The destructor must still shut the gate and wait for handlers already running, so that a late or cross-thread message never reaches a freed monitor.

Today `HandlerGate::Run` locks `mutex` to check `open` and bump `active`. Its `Leave` guard locks again to decrement and notify `drained`. `ShutAndDrain` locks, clears `open` and waits on the condition variable until `active` is zero. That is two lock round-trips per recorded operation, and only the destructor ever needs to block. So I want the common path to be one atomic increment, one load and one decrement, with the waiting left entirely to `ShutAndDrain`.

I'll make `open` and `active` sequentially consistent atomics and reverse the order: a call increments `active` first, then reads `open`. The destructor clears `open`, then reads `active`. With a single total order, either the call sees the gate shut and returns without running, or the destructor sees the call counted and waits. `Leave` decrements and, only when it was the last one out and the gate is shut, calls `notify_all`. `ShutAndDrain` loops on `active.wait(inside)` until it reads zero, so a late caller that bumps the count briefly after shutting is also waited out. This needs C++20 atomic wait/notify, which I should confirm the build enables. A mutex-free spin would waste the destructor's CPU, and keeping the condition variable would keep the lock on the hot path.

Tests should pin three things. A call already inside delays `ShutAndDrain` until it returns. A call arriving after the gate shuts does not run. An exception from `call` still passes through and decrements the count. A multithreaded stress test that destroys the monitor while messages arrive should never hang or run a handler late.